Grid cells that hold several lines, bold text, or long names get cut off. Column widths come from the whole cell text measured in the plain font, so a multi-line cell is measured as one long run and bold cells are measured too narrow. Rows stay at the default height even when a cell has three lines of text. We need a way to widen a column until its own cells' lines fit, without ever narrowing it. We also need a way to know how tall a row must be to show its lines. This matters because cost-account and alter-bid windows show names, rates and headings that must be read in full.

Today contentWidth(col) walks the column's rows and takes horizontalAdvance of each whole cell text in the view's font. An embedded line break therefore counts toward one long width, and a bold cell is measured in the regular font. Merged cells that span several columns also push their text width onto the column they start in. Nothing answers how tall a row should be. The grid view tests need to pin down the new behaviour: a widen that only grows, and a row height computed from line counts.

I will keep the existing contentWidth(col) signature through an overload with an ownCellsOnly flag. Only the widening path skips cells whose span covers more than one column, because the text of such a cell belongs to none of the columns it covers. Each cell's text is split on '\n' and a trailing '\r' is chopped, so CRLF text measures like LF text. Bold cells use cellFont. widenToContent sets the width only when the measured width exceeds the current one, and it ignores hidden or out-of-range columns. contentHeight counts lines per visible cell, skipping cells that span rows. It returns at least defaultRowHeight.

The test should check several things. A bold two-line CRLF cell widens the column to at least its longest line plus padding, but not to the width of both lines joined. Shrinking that text later leaves the width unchanged. A wide merged cell leaves its column at 90. A three-line cell gives max(default, 3·lineSpacing+6). Merging that cell across rows drops the row back to the default height.